The JSON output is hard to script against. A "result" field appears only on some lines, so plain reads and finds carry none. A restore says "written". A find says "found" whether or not a module answered. A module left undone by an interruption is reported as failed. The "before" field appears only when settings were read, so "no file" and "a file with no settings" look the same. Every line should name its own result in distinct words. An interrupted module should show as not done, in the JSON and in the summary. A restore should give the size it sent.

Today jsonLine adds "result" and "changes" only when outcome.hasBefore() holds. resultName folds Written, Sent, Unverified and Restored into "written", and Found and NoModule into "found". "error" is added whenever ok() is false. "before" is added only for Before::Settings. A consumer therefore cannot tell a restore from a write, or a module from an address where nothing answered. It also cannot tell an empty file from a missing one. Reads carry no result word at all.

The batch code is gaining a NotDone result for jobs cut off by an interruption, in place of Failed with the "not done: interrupted" text. That breaks summary() as it stands. It keeps a QMap keyed by the enum's integer and indexes a static names array with the key. The array's order has to match the enumeration exactly, and a new value throws every later word off, or reads past the end. The summary's order is also whatever the enum's order happens to be.

I'd rather keep one table that pairs each Result with its JSON word and its summary word, listed in the order the summary should use. resultName and the names array both go away. summary() walks that table and looks counts up in a QHash, since ordering now comes from the table and not from the map. It skips zero counts and Failed, which keeps its own "N failed: addresses" part. A lookup helper finds an entry by result. The table must cover every enumerator, because the helper dereferences the find_if result without a check. That is easy to miss when a result is added later. NotDone gets "not done" in both columns. Restored becomes "restored", and NoModule becomes "no module" in JSON and "without a module" in the summary. Sent and Unverified keep "written" in JSON, with the existing verified:false, but keep their longer summary words.

In jsonLine, "result" is always written. "error" goes with Failed only, carrying outcome.error. NotDone gets the fixed "not done: interrupted", and the text line's whatWasDone gains the same wording, so both outputs say the same thing the batch used to say. "before" is written whenever the module was read. A beforeValue helper gives the settings object for Settings, an empty object for NoSettings, and null for NoFile. NotRead leaves the key out. "changes" now depends on hasChanges() and not on hasBefore(). A restore adds "bytes" from restoredSize. The failed list in the summary now tests for Failed and not for !ok(), so interrupted modules are counted under "not done" and not listed as failures.

Other things change with this. The test's expected JSON for a plain read now includes "result":"read". Any expectation that a restore says "written", or that an interrupted module appears in the failed list, has to be updated. I need to look at whether ok() returns false for NotDone. The exit code probably depends on it, and I shouldn't assume either way. ModuleOutcome must also provide NotDone, hasChanges(), restoredSize and the Before values used here.

Tests should pin down several things. "result" must appear on every kind of line, with the distinct words for restored, found, no module and not done. "before" must be null for a missing file, {} for a file without settings, and left out when nothing was read. A restore line must carry "bytes". Summary order must follow the table, and "N not done" must appear while the failed list holds only real failures. A single found module must still read "1 module".